When the GPS module refuses the last block of a custom image (it answers status 02), the command line still treats the transfer as delivered. A run that was cut short like this ends as a plain "manual finish" with exit code 0. A genuine success can also be missed when the display skips ahead. The run should count the module transfer as complete only once the module has actually accepted its last block. A transfer that started but never completed should be reported as a failure, with a non-zero exit code and a message saying the image did not reach the device completely.

Today TRunHistory::Observe guesses the end of a module transfer from displays alone. While the state is 3 it records FLastBlockOut when the cursor stands at Maximum - 1 or beyond. If the next display leaves state 3 with that flag set, it marks FTransferCompleted. The reasoning behind this is that the last acknowledgement restarts the connection in the same step, so no display ever shows the cursor at the end. The bare rule that a display in state 3 with Position >= Maximum means completed also stays.

The guess breaks two ways. A status 02 for the last block also restarts the connection, without any acknowledgement, so the display sequence is identical to success and the history wrongly says completed. The other way round, several statuses can be handled in one session step. The display can then jump from block 1 straight to a fresh state 0, so FLastBlockOut is never set even though every block was accepted. Displays cannot tell the two cases apart. What does tell them apart is whether the session sent the module its raw acknowledgement.

So I add TRunHistory::ModuleStatusAcknowledged(const TUpdateDisplay&). The front end calls it from OnModuleFrame whenever an outgoing frame equals ModuleRawAck, passing FSession.Display() at that moment. The cursor then stands on the block whose status was accepted. Completion is recorded only for an external GPS, in state 3, with Maximum > 0 and Position >= Maximum - 1. This hook must be installed whether or not logging is on, so the logging guard moves inside the handler. The debug-commands handler is likewise installed always now, because it also restarts FLastAck on the unit's acknowledge byte for the end-of-connection wait. With the acknowledgement as the source of truth, FLastBlockOut and FLastState go away, and the header comment on TransferCompleted changes from "sent its last block" to "accepted its last block".

Several edge cases need checking. Acknowledgements from a unit-mode history must count for nothing. An "R" 01 acknowledged in state 2 with the cursor at 0 must not count, and neither must one in state 1 with the cursor at 1 of 2. The state-3 check excludes those, and the ExternalGPS check excludes the unit. Acknowledging blocks 1 to 3 of 5 must leave the transfer incomplete, and block 4 completes it. The unit path, where state 3 reached through the unit means every record was acknowledged, is untouched.

Second, DecideOutcome. When a custom image was sent but the version did not change, it currently falls to ManualFinished. If TransferStarted() holds but completion was never reached, the device refused a part or the link was lost, so the outcome should be Failed. The note should say "the image did not reach the device completely; the receiver reports" plus the quoted version. CustomImageCutShortIsNotAnUpdate therefore now expects Failed.

For tests, the end-of-transfer case should feed displays up to block 1 only. It then acknowledges blocks 1 to 3 and asserts the transfer is still incomplete, acknowledges block 4, and asserts completion. Feeding the restart and the new version afterwards should then give Updated. The refused case feeds the cursor at block 4 followed by a restart with the old version, and expects Failed with TransferCompleted false. A new test covers acknowledgements outside a transfer. An end-to-end module test with every write refused should give exit code 1, the failure message, no programming, and at least one refused block.